Entering the options while the progress file cannot be read silently shows default volumes and buttons, as if they were the saved ones. Saving settings while the progress file is missing beside a saved game quietly remakes it, and the game's position, money and statistics start anew without the player being asked. The player should be told in both cases, and asked before saving in the second. Load messages should also say that losing the progress file resets the volumes and buttons. Every one of these messages has to fit its box.

Today the load-notice loop in the EveryMessageFitsItsBox test builds its problems from one hard-coded loss sentence, the inventory one. The scene code has a second loss, kProgressLoss, that the test never exercises. Now that kProgressLoss grows to name the volumes and buttons, it is probably the longer of the two, so the test has to loop over both kInventoryLoss and kProgressLoss. For each loss it keeps the same walk over worldLost, the three SavedFileState values, and keptAs either set or empty. Both constants move into a shared header so the test and the scene use one text.

The options scene gains two messages: OpenSettingsUnreadNotice, which gets the file name and an error, and OpenProgressAnewNotice, which gets the file name and an optional kept copy. Their width depends on the file name, so the test opens each one twice. Once with the plain "Save/progress.txt" and once with the longest kept-aside name the test already builds. The unread notice uses kLongestCause so the "because" clause is as wide as it gets. The progress-anew notice passes the kept name, so its "kept earlier as" line is filled in at full width. The new kSaveOrTitle answers line also has to fit, and opening this notice checks that. Since the settings-unread lines are now shared with the failed-save path, they are tested here from the new caller, OpenSettingsUnreadNotice. Inner lines are rewrapped to stay within the column limit.